The script's nosavereg command has to clear the "save to registry" checkbox and disable the options that depend on it, so that nothing is written when the window closes. Today that behaviour can only be reached through a TSettings object, but the script command should be able to apply it to the form directly. The dependent options are window position, result-list columns and file-type registration.

At present the enabling logic is tied to the class. TSettings::CheckBoxSaveRegClick reads form_.CheckBoxSaveReg.Checked and enables CBSaveWindowPos and CBSaveResultListColumns from that value. It also enables CBRegFiletypes and btnRegFiletypes only when context_.MayRegisterFiletypes holds. TSettings::UncheckSaveReg clears the checkbox and calls that method. A caller holding only the form, like the script's nosavereg, has no way to get this. I plan to move the logic into two free functions in namespace tw. Each takes the TForm1 and the mayRegisterFiletypes flag, and the header gives the flag a default of true. The two TSettings methods stay and just delegate, passing form_ and context_.MayRegisterFiletypes, so their behaviour is unchanged. The call inside the class has to be written tw::UncheckSaveReg, because the bare name would resolve to the member.

The default of true is harmless for the nosavereg path. Once the box is unchecked, save is false, so every dependent control ends up disabled whatever the flag says. The script call site itself probably still needs updating to use the free function. The NoSaveRegKeepsEverythingAsItWas test should call the free function on form() as the script would. It should then check that CBSaveWindowPos and CBRegFiletypes are both disabled, and that Save leaves the CurrentUser hive byte-for-byte as it was.